The pitch editor tests that drive the mouse pointer share a suite with tests that do not, so they cannot be picked out by name. They should be selectable as a group, with the same naming used by the other widget test files, so pointer-driven tests can be run or excluded on their own.

Today every test here sits in the PitchEditor suite. QuantizeRoundsTheSoundingPitch and SpaceFlipsGlobalFreezeAndClearAsksEveryShifter probably drive a simulated pointer through PitchEditorHost, while FeedbackTrailPassesAndStops does not need one. Because they share a suite name, a gtest filter cannot tell them apart. I am moving the pointer-driven ones into a PitchEditorWithPointer suite, matching ButtonGroupWithPointer, StretchableSeparatorWithPointer, SliderGroupWithPointer, ModulationControlWithPointer and ModulationHandleWithPointer in the other test files. A filter such as *WithPointer* then selects all of them, and a negative filter excludes them. This needs no runtime skip logic or separate binary.

These are plain TEST macros, not TEST_F, so no fixture has to be renamed. The suite name is free to differ within one file. Only the two tests that use the pointer move. Any CI filter or script that lists the old PitchEditor names probably needs a look. I also need to check that each test name stays unique within its new suite. The test bodies do not change.